Every modal dialog repeats the same boilerplate: it looks up the module instance, calls DialogBoxParamW with DialogProc, and hand-writes an OK/Cancel switch that ends the dialog. The Association dialog is one of them. Each copy is a chance to drift. The dialog should go through the shared modal path with no visible change: OK registers the chosen file types, Cancel registers nothing, and both end the dialog with the same codes as today.

Today `CAssociation::Show` builds the object with a bare `new` inside a `unique_ptr`, sets `ownerWindow`, and calls `DialogBoxParamW` with `GetModuleInstance`, `IDD_ASSOCIATION` and `DialogProc`. `OnCommand` switches on `LOWORD(wParam)`. On IDOK it runs `CAssociationRegistration(...).Register` with `RunningProgramPath()` and a checkbox predicate, then ends the dialog with 1. On IDCANCEL it ends with 2. Every command returns 0. The same pattern is being folded away in the OpenCL, colour-box and lens-flare dialogs, so I want this one on the shared base helpers too: `RunModal(IDD_ASSOCIATION, owner)` and `EndOnOkOrCancel`.

The part to get right is the exit codes. This dialog ends Cancel with 2, not 0, so I pass 2 as the cancel code. I pass nullptr for the confirmation flag because nothing here records one. The OK path keeps the registration before ending; I still need to check that the helper ends OK with 1. `OnCommand` goes on returning 0 whatever the helper returns, and `Show` still returns 1.

Once nothing here names `DialogProc.h` or `ModuleInstance.h`, both includes can go. A test should pin down three cases. OK registers and ends with 1. Cancel ends with 2 and registers nothing. Any other command leaves the dialog open.